The settings page lets the transfer sequence be set lower than it is now. That sequence numbers the jobs' processes, so going back would hand out process numbers a second time. It should never go down, including when a form doesn't say what it showed or when jobs advance the sequence while the save is running. The HTTP configurator port and proxy port accept any number above the highest port, which the command line refuses; they should stop at that port too. Also, after a refused save, a number field the user cleared should come back empty rather than refilled.

Today ReadSettings reads whole numbers through its number lambda, which checks a minimum and an optional maximum. The transfer sequence has a minimum of 0, so any lower value is accepted. Both ports use kUnsetPort as the minimum and no upper bound. ConfigPage runs ReadSettings first and only then, if the shown sequence is non-empty and equals the typed one, puts back stored.TransferSequence. A form without the shown field, or one where the user typed a smaller number, stores whatever was typed. Apply then copies s into the configuration under the lock without comparing the sequence to c.TransferSequence, so jobs that took numbers between the read and the apply would be undone as well.

I'll make the rule live inside ReadSettings. When the shown field is empty, or differs from the typed field, the sequence goes through number with the current s.TransferSequence as the minimum. s is a copy of the stored settings, so a lower value is refused with the usual message, whose minimum is now the current sequence. When the field was shown and left alone, number isn't called at all and s keeps the stored value. The after-the-fact override in ConfigPage becomes redundant and goes away, and kShownSequence moves up so ReadSettings can use it. A form that says nothing about what it showed falls under the same minimum. That is stricter than the old behaviour, but it is the point. As a second guard, Apply takes the larger of the form's sequence and c.TransferSequence while it holds the lock. That covers jobs moving on after the form was read, which no check at read time can see.

For the ports I pass kMaxPort as the maximum for httpConfigPort and proxyPort, which matches what the command line does. The refusal message then names a range, not just a minimum. The mailbox editor's server port needs the same bound so the pages agree.

Echoing typed values is the other part. TypedNumbers holds only values that parsed, and AsTyped writes them over the settings record. A cleared or unparseable field therefore shows the old stored value, and a refused number gets written into a ConfigData that otherwise looks like real settings. Instead I'll drop TypedNumbers, list the whole-number fields in one constant array, and put the raw text of those fields in a separate "Typed" value through TypedFields, the same way the mailbox editor does it. AsTyped then only replaces the logs folder and restores the stored passwords. The Config template still needs a look so that it prefers Typed for these fields.

Some edge cases to keep in mind. The shown field equal to the typed field, when jobs have since moved on, must store the moved-on value: s starts as the stored copy, and Apply's max handles movement after that. An empty httpConfigPort is refused rather than read as unset, and Typed gives back the empty string. Port 0 stays allowed, since it means unset.

The test should set the sequence to 19 and post a few cases. One posts 1 with a shown value of 19. One posts 18 with no shown field. Then HTTP port 70000, an empty HTTP port, and proxy port 65536. Each should give exactly one error, carried both in Errors and in the field's entry, with Typed echoing what was sent, memory unchanged and no config file written. A last case of 19, 65535 and 0 should save, and afterwards the sequence should still be 19 and the HTTP port 65535. The existing field-order test needs the HTTP port message updated to the new range text.